On the freight information entry screen, clicking a row in the order list does nothing. The up and down arrow keys do not bring the neighbouring order into the fields, and moving or resizing the list's columns is not remembered. Picking a row should fill the entry panel with that order's stored values, as the shipper order screen already does. The header row should load nothing. The stored unloading date should stay as saved rather than be moved by the arrival option, and stored values that match no option should leave those groups unchanged.

Today this screen builds its list grid and wires only the entry fields in its constructor. The grid's Click, KeyDown, MouseUp and ColWidthChange events reach nothing. Layout saving already exists here as SaveGridLayout, and width saving through SaveGridWidths with kLayout, but the grid never triggers either. The shipper order screen, frm화주오더등록, already loads an order from its list. It does this through a LoadOrder that reads 화물오더 by 일련번호 and fills the fields, and a private member SetRequestDateTime that splits a stored 'yyyy-mm-dd hh:mm' into the date picker and the hour and minute lists.

I need the same date-and-time splitting here. Copying it would leave two versions to drift apart, so I am moving SetRequestDateTime into the shared freight helpers next to CargoSummary and pointing the shipper screen at freight::SetRequestDateTime. Its behaviour stays as it is. A value longer than 10 characters gives the hour and minute. Otherwise both lists show "00". A first part that is not a valid date leaves the picker alone. The shared header needs a forward declaration of ui::DTPicker, and its source needs the DTPicker include.

I am adding a WireListEvents, called after WireEntryEvents in the constructor. Click loads the clicked row. The down key (code 40) loads the next row only while it is within MaxRows and keeps focus on the grid. The up key (38) asks for the row above and leaves the bounds check to LoadOrder, so reaching the header simply loads nothing. MouseUp saves the layout and ColWidthChange saves the widths. LoadOrder returns early for row 0 and for rows past MaxRows, because the header row carries column keys. Otherwise it takes 일련번호 from the row's tag in column 1 and runs the query inside Rule, so a database error is handled by the screen's error rule and does not end the program.

The loading rules differ from the shipper screen on purpose. Tonnage, vehicle type and loading method use SelectCaption without ClearAll, so an unknown value leaves the group as it was. 적재구분 accepts only 1 or 2 and otherwise selects 0. 인수 and 선착 set the two 결제구분 boxes. 후불 and 수수료 show empty when their value is zero. The memo's colour goes back to black so it does not look like the grey placeholder. After the fields are filled I call SetArrivalOptions while orderLoading_ is still set. That flag probably keeps the arrival option from moving the stored 하차희망일. A small guard struct clears the flag however the function exits, so the options behave normally afterwards.

The test should click a fully populated order and check every field. It should confirm that 하차희망일 keeps its stored date while 당착구분 reflects it, and that OrderLoading() is false afterwards. A second order should show that unmatched group values leave the earlier selections, that 적재구분 3 falls to 0, that a date-only value gives "00" and "00", and that a nonzero 후불 shows. Clicking row 0 should leave 일련번호 unchanged, and no dialogs should appear. The test should run on both SQLite and PostgreSQL.